The ValuesArriveExactlyOrAreRefused test for binary property lists carries a heavy performance case: a 30,000-character key reused in 60,000 dictionaries. It makes the correctness test slow. The suite should stay quick and check behavior only, with timing left to the benchmark.

Right now the case list in ValuesArriveExactlyOrAreRefused includes an entry built with underA. It makes a UTF-16 key of 30,000 u'k' characters and one ascii value. It then builds 60,000 single-entry dictionaries that share that key and expects the array holding them to be refused as `expands`. Its own comment says the case exists because checking key by key would be quadratic, and that the property-list benchmark times this shape. So it is really a speed check sitting inside a correctness table, and building it costs the test a lot.

I plan to drop that entry and leave the others alone. The refusal limit is still pinned by the neighbouring `copies` entries: 32769 copies gives "{a=?}", 32770 gives `expands`, and copies(2, 1048575) gives "{a=?}". Before deleting it, I still need to confirm the benchmark really builds this long-key shape. If it does not, I would move the case there instead, so a regression back to quadratic key checking still shows up.